A pressure reading, once written to the diary, cannot be taken back. A mistyped value stays in the person's series for good. Users should be able to delete one reading on its own. The person's other readings and all examinations must stay as they are. When a deletion cannot happen, the user should be told why and the diary should be left unchanged. Two such cases are a reading that is already gone and a diary that cannot be written. An open diary window should also show such changes made from elsewhere without being reopened.

Today `DiaryStore::remove` deletes only from the examination table. It checks that the store is open, runs the DELETE and reports "удаление невозможно". When no row was affected, it gives "обследование уже удалено" as the detail. Readings have no counterpart. I don't want to copy this body for a second table. Instead I'll turn it into a private helper that takes the table name and the "already gone" text. `remove` and a new `removeReading` then call it, and the reading case says "измерение уже удалено". The table name goes into the query text, not as a bound value, because a table cannot be a bind parameter. Only the two fixed names ever reach it, so that is acceptable. The examination path keeps its old messages.

The edge cases are an id that was never kept and a store opened read-only. I use 0 for the first, since row ids probably start at 1, and it should yield "измерение уже удалено". For read-only, the DELETE probably fails in `exec` or earlier, and the error text should still contain "удаление невозможно". In both cases the readings must be unchanged afterwards.

Outside the store, the pressure dialog needs a list of the person's readings that deletes the current one on the Delete key, after the user confirms. The diary window has to notice writes made by the main window. Reading SQLite's change counter in the file header and watching the folder and file should do that, and the person and selected row should be kept across reloads. The data-driven store test covers three cases: deleting the middle of three readings, deleting an absent id, and deleting from a read-only store. It uses two Анна readings a minute apart and a Борис reading with no pulse. It pins down the return value, the error text, the exact remaining readings and the untouched two examinations.